The Wayland test file no longer matches the project's formatter style. Several long shell-command strings built by string concatenation are wrapped by hand: the weston startup command, the screenshot command, the command that re-runs the test binary as a child client, and the command that launches the player under the compositor. A format check, or anyone running the formatter, produces a diff on this file. That adds noise to unrelated changes and can fail a formatting gate. The file should be reformatted so the formatter leaves it untouched, with no change in behaviour.

All four spots build a shell command by joining string literals, Quoted() paths and constants such as kSocket and kChildFlag with the + operator. Their line breaks were placed by hand and do not follow the formatter's packing rules. In Screenshot() the continuation lines use a different alignment and break point than the formatter picks, and in the child re-run inside WaylandTest a different break point. In the player launch in TheProgramPlaysAndEndsCleanly, the breaks fall before "VOREL_AUDIO=null ./vorel " instead of before Quoted(song). In the Compositor startup command, the formatter wants its own layout around the kSocket operands.

The fix I want is simply to run the formatter and accept what it produces. Hand-tweaking a nicer layout would be undone the next time someone formats the file. For the same reason I won't restructure the strings, for example by pulling the shell snippets into named locals or a helper. That might read better, but it changes code instead of layout, and the request is about formatting only. The Compositor block comes out a bit choppy, with kSocket on its own line between " --socket=" and the redirect. That is the formatter's choice for this long concatenation, and I'll leave it rather than fight it with manual wraps or suppression comments.

The main risk is changing a string by accident. I need to check that every literal keeps its exact text, including leading and trailing spaces such as " weston-screenshooter", "=1 ", " ] && exit 0; sleep 0.05; done; exit 1" and the redirect/echo tail of the player command. I also need to check that the order of operands is unchanged. Adjacent literal concatenation must not merge or split in a way that drops a space. The commands passed to testing::RunCommand should be byte-for-byte the same as today. Other files in the same change may get the same treatment, but this file needs nothing beyond whitespace.

No new test is needed, since nothing changes in behaviour. The existing Wayland tests act as the check. The compositor should still come up, the child re-run should still report "[  PASSED  ] 1 test", screenshots should still be captured, and the player should still start and exit cleanly. A format check over the file should now report no changes.